Settings fields are tied to device values by object name. The binder looks each name up across a page's widgets and also picks up combo boxes through name rules. A renamed or missing widget only produces a runtime warning. Each page should state its own settings fields directly, so binding, list filling and edit tracking stop depending on widget names.

Today SettingsBinder takes the QTabWidget and, for each page index, looks up the rows of pageBindings() by objectName with findChild. It adds every QComboBox whose name ValueLists::nameRuleIds recognises and the table does not already name. When a row's widget is missing it logs "No settings field" and skips the row. fillField also matches by objectName, and the tests repeat the same two-source lookup. Because the binding lives in names, a rename breaks the link without any error at build time. I'll give the page base class a virtual bindings() that defaults to empty, so pages without settings need no change. The binder then takes the already-resolved SettingsPagesBindings, and fillField compares widget pointers.

Composite parts such as PulseInputs need their own bindings() that return the modes and then the guard triggers, in the order the page fills them. The fieldEdited comment should say it covers fields of a kind of their own, not fields not recognised by type. Tests should pin that each page's bindings() reach the same ids and widgets as before. They should also cover SettingsPage::None returning nothing.